Font size, appearance and notes-folder preferences are read and written as raw string keys passed to a generic key/value store. Each caller repeats the key, the default and the clamping logic, and listens for its key by comparing strings. Preferences should instead be reached through one typed settings object with a change signal per setting. The calendar test should drive font size that way too.

Today CalendarView filters SettingsStore::valueChanged by comparing the key against CalendarMonth::listFontSizeKey, and then reads CalendarMonth::listFontSize(), which falls back to the default when the stored integer is broken. The menu code and the notes settings follow the same pattern with their own keys and fallbacks. Because every caller carries its own key and default, a typo or a mismatched default in one place goes unnoticed. With a typed Settings singleton, each preference gets a getter, a setter and a dedicated signal such as listFontSizeChanged, so the view connects directly and the key lives in one place.

In this test I swap the raw setValue calls for Settings::instance().setListFontSize. The test still has to pin down two things. Setting 18 must resize the day cell and the list, and the cell height must stay at least 24. Setting 0 must fall back to the default of 13 rather than clamp to 8. That means the new accessor has to keep that fallback, and I still need to check how it treats out-of-range values.